The application-segment tests have become harder to read than the behaviour they check. A small file-level helper wraps the walk of SOI plus some bytes, but once redundant material goes it serves a single test. One table row, with nothing after the magic, and a whole test that feeds Exif and QVCS payloads to their decoders, add little that the rest of the suite does not already pin down. I want a leaner file: each test shows its own setup where it is used, overlapping cases are dropped, and every expected output that remains stays exactly as it is.

Right now `walk` builds a stream from FF D8 and the given bytes, opens a `ByteRegion` over it, makes a `WalkContext` and a `CapturedOutput`, runs `scan_jpeg_markers`, and returns `captured.all()`. Two tests use it. `PayloadDumps` calls it once per table row. `ExifAndQvcsPayloadsGoToTheirDecodersAndTheWalkGoesOn` calls it for two APP0 payloads, one with an Exif block and one with a QVCS table cut short by the segment end.

The Exif/QVCS test checks loosely. It wants the output to start with SOI, the APP0 marker line and the magic line, to end with the EOI line, and to either contain or lack "leaves unexpected pos". It does not check what the decoders print. The claim that the walk goes on at the segment end is, I think, already carried by `CursorIsPutOnTheSegmentEndAndOtherPositionsAreReported`, which calls `settle_at_segment_end` directly and checks both the reported line and the cursor. How the Exif and QVCS decoders handle their input is probably better owned by their own tests, but I still need to confirm that those tests cover the same ground. If that holds, the test is redundant, and I remove it instead of tightening it.

With that test gone, `walk` has one caller. A helper whose only job is to hide six setup lines from a single loop makes the reader jump around without saving anything. So I inline it into the `PayloadDumps` loop, in the same order: stream, region, context, captured, scan, then the comparison of `captured.all()` against `soi + c.want`. I move its doc comment above the test so a reader still learns that each case is SOI plus its bytes, walked in process.

Keeping the helper and only dropping the test would also work. But a marker-walk test in another file is getting the same treatment, with its helper inlined into its loop, so inlining here keeps the tests consistent.

The "nothing after the magic" row builds an APP3 segment whose payload is just the four-byte magic "abcd". It expects the magic line, the unknown-application line, an empty dump line, and EOI at 0000000A. An empty payload after the magic looks like a boundary of the dump routine. Before I drop the row I need to check that this boundary is still covered elsewhere, by another row in the table or by a direct test of the dumper. I only drop it if it is. The other rows, including "length 2" and its note that the magic comes from the bytes after the segment, stay exactly as they are.

One detail matters for inlining. `CapturedOutput` has to exist before `scan_jpeg_markers` runs, and it has to still be alive when `captured.all()` is read. Declaring it inside the loop body before the scan keeps both true. `SCOPED_TRACE(c.name)` stays first in the loop, so a failing row is still named. There is no new behaviour to test. What has to hold is that every remaining row of `PayloadDumps` produces byte-for-byte the same text it did through the helper, and that `CursorIsPutOnTheSegmentEndAndOtherPositionsAreReported` is untouched. Running the file should show the same passes with one fewer test.